Saving memories to an SD card fails poorly when the card is write-protected. The save should be refused up front, with a message that names the read-only folder, or the card's root when the folder doesn't exist yet. That way the user knows why nothing was written.

SaveToSDFile already refuses a read-only target file with a clear message. When the file itself is fine, it goes straight to QDir().mkpath on the file's folder and then writes. On a write-protected card, that either fails with the generic "Cannot create the folder" message or fails later at write time, and neither names the real cause. I'll check the holder before mkpath, using the existing IsReadOnlyFile. The holder is the file's folder when it exists. When it doesn't exist, the holder is its parent, which is presumably the card's root. That parent is where mkpath would create the folder, but mkpath also makes any missing parents above it, so checking it is not always enough.

IsReadOnlyFile should look at the owner's write bit even when running as root. I still need to confirm that it does, because root can write regardless of the permission bits. The new message names FileName and the holder path. A test should cover both cases: an existing read-only folder, and a missing folder under a read-only root. In each case the test should check that the call returns false, that the error names the holder, and that nothing is created.